Clients past the connection cap are no longer turned away; they now wait to be accepted. A client that waits often sends its first line before its connection is set up, and that input then just sits unread: no new read notification comes, so the session stalls until the peer sends more or the login time limit ends it. Input that is already buffered when a connection starts should be handled right away. Reads should also not reserve more memory than the data actually there, and a closing connection's forced drop should be reliable.

Today the constructor wires readyRead to onReadyRead and otherwise waits for the socket to speak. That was fine while the listener accepted at once and aborted anything past the cap. Now it takes one pending connection at a time and leaves the rest in the listen queue, so a client can sit there long enough to send its request or login line. By the time the LineConnection exists, those bytes are already in the socket's buffer, and readyRead does not fire again for them. So at the end of the constructor I call waitForInput() to handle whatever is already there, after the disconnected check. I still need to confirm that waitForInput really drains the existing buffer, for example by reaching onReadyRead, rather than only arming something for later input.

In onReadyRead the loop asks read() for all the room left under MaxUnhandledInput. QIODevice::read sets aside room for the full size it is asked for before it trims the result. With many connections, or a loop that runs for small chunks, that is wasted allocation. Capping the request at std::min(room, bytesAvailable()) keeps the same limit on held input and allocates only what is present. The empty-chunk break still ends the loop once the buffer is drained.

close() currently schedules an anonymous QTimer::singleShot for the 5000 ms abort. A member m_closeTimer, single-shot and connected to abort once in the constructor, makes a repeated close() restart one timer rather than stacking several. It probably also lets the timer be stopped later. Tests should cover a client that connects and sends a full line while the cap is reached: once a slot frees, the line is handled with no further bytes from the client. They should also check that held input never exceeds MaxUnhandledInput, and that a closing connection whose output does not drain is aborted after the delay.